The mover table test covers only floors up to 14, but floors 15 and 16 now have their movers, stairs and relay points. That leaves their sealed circles and teleport tiles unchecked. The test should cover those floors too. A barrier orb tile that is blocked must put the party back on the cell it came from while its orb is still pending. Once the orb is done, it must let the party stay on the tile.

Today `Written(floor)` returns true only for floors up to 14, so `StairsAndMoversLandWhereTheMapsExpectThem` skips every mover on floors 15 and 16. Raising the bound to 16 brings those entries into the loop. Some of them are of a kind the loop has no case for yet: `mkdata::MoverKind::BarrierOrb`. The existing branch above it arms the mover, sets a neighbouring `fromX`, runs the event, and expects the party to land at `m.x` only when a value matches, else to stay on `fromX`. I can copy that structure rather than invent a new harness. For an orb, the deciding input is the state of `m.need[0]`. I set it to `EVENT_ARMED`, run, and expect the party back on `fromX`. I set it to `EVENT_DONE` and expect the party to remain on `m.x`. In both cases `y` should equal `m.y`.

The neighbour is `m.x - 1` when `m.x == 49` and `m.x + 1` otherwise, so it never falls off the edge of the map. If `Run` fails, I break out, as the other branch does. Each pass bumps `checked`, and I push `m.id` onto `ran` so the later completeness check counts it. Probably the 15 and 16 teleport entries go through the existing teleport branch unchanged, but that still needs a look once the bound moves.